The editor can save a project and export a raster image, but there is no way to export a drawing as SVG. Users want vector output of what they see, meaning the visible layers, through a normal save dialog. Exporting must not alter the document. It should leave the unsaved-changes state as it was, keep the current file path, and add nothing to recent projects. The result of the export should be reported in the log.

Today run_pending_file_action takes the pending New, Save, Save As, Open and ExportImage actions and calls the matching method. Nothing handles SVG. I want an SVG export action that sits next to export_image. I will declare export_svg on TamskApp, put it in file_actions.cpp rather than the image export code, and dispatch it from the same chain. It opens the file dialog with an SVG save configuration and passes the chosen path and document_state.layers to an export helper from app/svg_export.h. The helper writes the file and logs the outcome. I am deliberately not reusing the save_file_as path, because that updates the document's path, its unsaved flag and the recent projects list, and an export must touch none of these. If the dialog is cancelled, the method does nothing.

The test in FileActions should cover both frames. First, a cancel: check that the dialog was asked for a Save with no starting directory, an "SVG Image" filter on "svg", and the suggested name "export.svg". Second, an answer with a path that has no extension: the file should be written exactly at that path, with no ".svg" added, and its contents should equal svg_from_layers of the layers. The info log line should name the path. Afterwards the document should still be unsaved, current_file_path should still be nullopt, and recent projects should still be empty.